When the terminal window is resized while the console isn't reading a key, for example during a "wait" that only redraws its help row or during a long listing, the screen keeps its old layout. The next draw paints onto a screen of the wrong size. The prompt, error and help rows should end up at the bottom of the new window, and the session should take its new height and width, as soon as anything is drawn.

Today `con_draw` goes straight to painting when the terminal has a screen. The layout (`session_rows`, `screen_columns`) only changes through `con_resize`, and that runs when the resize key is read. A command that draws without reading keys therefore works with stale dimensions until some later key read. I want `con_draw` to compare the window's current size, clamped the same way `con_clamp_size` clamps it, with `session_rows + 3` and `screen_columns`. If they differ, it lays the screen out anew first. Since `con_resize` draws the screen itself, `con_draw` returns right after it. That also means the resize key that follows finds the size already matching.

`con_resize` presumably calls `con_draw` itself, so I need a guard against recursing. A `con_resizing` flag is set around the call, and `con_reset` clears it. I check the size here, in the single drawing entry point, and not in every command that loops without reading keys.

A test should draw a session line, the prompt and a wait help row. Then it should fake a resize both larger and smaller and redraw. After each redraw, `session_rows` must be the new height minus 3 and `screen_columns` the new width, with the session line, the prompt row and the help row on the bottom rows of the new window.